Colours from the reference table are picked by bare numbers across the code, for example colour(19) and colour(21) in the dialogue panel. The numbers say nothing about which colour they mean, and a wrong index goes unnoticed. Callers should ask for a reference colour by its name.

In this file the local helper colour(int i) asks Scene::instance() for the colour at that index, or gives 0 when there is no scene. DialoguePanel::drawOverMosaic takes its shadow and ink from entries 19 and 21, and only the comment says they are almost black and pale yellow. The screens file has its own WHITE and GREY constants, and the other call sites use raw numbers. With names spread over several places like this, they can drift apart. So I'm adding one scoped enum beside REFERENCE_COLOURS, in the same order, plus a Scene::colour overload that takes it and forwards to the int version. That way every caller shares the one list of names.

Here the helper takes the enum and passes it through, and the 0 fallback with no scene stays as it is. Entry 19 becomes ALMOST_BLACK and 21 becomes PALE_YELLOW. The enum's order must match the table exactly, so a test should check that each named value picks the expected RGB row, such as ALMOST_BLACK being index 19.